The test helper headers and test sources do not follow the formatting the rest of the code base uses. Trailing comments carry two spaces instead of one, declarations wrap at a narrower width than needed, and macro line-continuation backslashes sit at inconsistent columns. Other tests indent by two spaces or order their includes differently. Anyone who runs the formatter over these files gets unrelated churn mixed into real work. The wanted outcome is test code laid out the same way as everything else, with no change in behaviour.

In this header, `RunResult` has two trailing comments, on `exitCode` and on `output`, each with two spaces before the `//`. The namespace-closing comment is spaced the same way. The `RunPython` declaration is split over two lines although it fits within a wider limit. `QM_NEED_READERS` has its backslashes lined up at a narrow column. Sibling test files follow the same older habits: `REQUIRE_TOOL`, `REQUIRE_MODULE`, `REQUIRE_SOFFICE` and `REQUIRE_OPENPYXL` each align their backslashes at a different width, one file indents by two spaces, and include blocks put `data/...` headers ahead of `../DataFixture.h`. The files were probably written before the formatter was applied to the test tree, or were edited by hand.

I want the formatter's output to be the layout, not a hand-tuned version of it. Whitespace-only edits in each file keep the meaning the same. Leaving tests out of formatting would only keep the drift going. A 120-column limit is what these macros get padded to, and the joined `RunPython` declaration fits within it. Include sorting is the one place where order changes. Local test headers and project headers are independent, so putting `../DataFixture.h` and `../TestHost.h` first should not matter, though I check that each file still compiles on its own.

The macros need care. Every continuation line must still end in a backslash, with no trailing text after it. The final `} while (0)` has none, and no text inside the `FAIL()` or `GTEST_SKIP()` messages may change. Comment wording stays identical. No new test is needed. What should hold afterwards is that the build succeeds, the existing tests pass or skip exactly as before, and a second formatter pass over these files changes nothing.